The platform workspace interface now lets the application open a URL and check or show its login item, but the simulated workspace cannot answer these calls. Tests running against the Desktop model need to exercise them, with the simulation recording each request and able to refuse it.

The simulated workspace currently implements only the application list and notification parts of the workspace interface: running applications, addObserver and removeObserver, all answered from the Desktop model. The interface now declares openURL, mainApplicationLoginItemStatus and openLoginItemsSettings as pure virtuals, so the simulated class has to override all three. I also have to update the header comment so it says the class answers opened URLs and the login item as well.

Each override forwards to the Desktop model rather than holding its own state. That way a refusal, set through the scene's openURLRefused, and the configured loginItemStatus come from one place, and every open request is recorded as an event. openURL asserts the main thread, because the interface documents it as main-thread only. openLoginItemsSettings returns void, so the Desktop's boolean result is dropped. Hooked or wrapping workspaces in the tests need the same forwarding. A test should check the recorded urlOpened detail, including the "refused " prefix, the false return on refusal, and that the reported status matches the scene.